The crop-window coverage test only checks that a cropped camera draws a shifted window of the uncropped picture. It never gives the camera a world-to-camera matrix, and the geometry it draws lies in one flat plane of constant depth. So a fault in how a transformed, cropped camera maps world points, or interpolates depth across a tilted polygon, would go unnoticed. The test should cover cameras turned by a non-trivial matrix as well as cropped. It should also check that the depths stored for geometry match, not just coverage and colour.

Today the test builds a cropped camera with small_camera(cropped, crop) and draws the same hair and triangle into both it and the fixture's cam_. It then checks, pixel by pixel, that geometry coverage c0/c1 and resolved alpha agree once the crop offset lx, ly is applied. The triangle's three corners all sit at depth −20, and geometry_depth returns depth d0/d1 but only coverage is compared. Neither camera carries a world transform, so the path that takes world points into camera space before cropping is never run here. A sign or order slip between the matrix and the crop offset would not show.

I want to give the cropped camera a matrix C and feed it world points. Those are points that C maps back onto the camera-space points the reference camera draws directly. If the transform and crop are right, the cropped buffer is still exactly the window of the reference picture. The matrix I pick takes (x, y, z) to (z + 2, y, −x − 10). It swaps axes, flips a sign and translates, so a transposed matrix or a missed translation breaks the match. Its inverse is easy to write by hand as a lambda, world, returning (−z − 10, y, x − 2). Writing the inverse keeps the test independent of any inversion routine in the library. small_camera probably needs a third parameter for the matrix. I still need to check it and make the uncropped fixture keep the identity.

Inside the loop, a small helper picks identity for cam_ and world for the cropped camera. It is applied to every control point of the hair after make_hair and to every triangle corner. Coverage and hair segment tests then run on the same camera-space geometry in both cameras. To make depth meaningful, I give the triangle corners different depths (−20, −30, −15) so the polygon is tilted. A missing perspective or interpolation step then changes stored depth across pixels.

Besides coverage and alpha, the test should now assert that d0 and d1 agree at each pixel. I use a looser tolerance of 1e-3 because depths are larger in magnitude than coverage fractions. The matrix round-trip adds a little float error. The crop-size assertion and the per-pixel window loop stay as they are. The test name and comment should say that crop and camera matrix together give the shifted camera-space picture.

One edge case: the hair's points stay inside the window, as before, so clipping differences cannot enter. The triangle may extend past the window edge, which is fine since both buffers are clipped to their own extents. Depths of −12, −9, −20 and so on remain in front of the camera after the transform in the reference frame, because the reference camera draws them unchanged.